The D3D9 and D3D11 versions of BltImageToGraph each unpack the prepared upload request by hand. Each copies the fields into locals, works out the clipped width and height itself, and overwrites its own x and y parameters with the clipped position. This copying is duplicated, easy to get out of step, and makes the caller's coordinates look like the clipped ones. I want the request to arrive fully prepared, with size included, so each back end simply uses it. Upload behaviour must stay exactly as it is.

Today G_D3D9_BltImageToGraph calls BeginGraphUpload and then copies graph, image, alpha and source out of the request. It assigns request.x and request.y back onto its own x and y parameters and computes width and height from the clipped source with RectWidth and RectHeight. The D3D11 version repeats the same block. Both then pass width, height, x and y to UploadPiece, and D3D9 also passes them to IntersectOrigTexturePiece on its single-piece replace path. Reusing the parameters means that past this point, "x" no longer means what the caller passed.

I will have BeginGraphUpload fill in width and height right after ClipUploadSource succeeds. That way the size is computed once, beside the clipping that produces it. Each back end then takes the request apart with one structured binding. The binding names the clipped position toX and toY, so the caller's x and y stay untouched. The binding only works if GraphUploadRequest's data members are exactly graph, image, alpha, source, width, height, x, y, in that order and all public. The struct definition therefore has to change too, and I need to check it has no other members. Because the binding is a const reference, source and the sizes are read-only, as the old locals were. The pointees of record and image stay writable, which the later upload needs.

I must check that nothing further down either function still reads x or y expecting the clipped values. Every such use has to switch to toX and toY. A test should pin down one case: a blit whose source rectangle partly falls outside the image, or is otherwise clipped. It should check that the destination offset and uploaded size match before and after, on both back ends. A fully clipped blit should still return 0.